On a file where a noise burst splits the silence, whole-file silence detection through AudioSegment::SilenceDetect should report the same second silence as SilenceDetector: the same start, and an end at the file's last sample. Parallel loudness processing must not let chunks beyond the range end change where that last silence stops.

In LoudnessStream, the parallel pass opens a FrameProducer for every chunk after the first. It uses OpenLike on the carry and seeks to the chunk's first frame minus kWarmUpFrames, even when that frame times the hop lies at or past RangeLength(). For a short range near the end of the file, such a worker probably reads frames outside the range. Its output, or the fact that it exists, can then affect the result in the verification loop, so the final silence may not end exactly at the range end. I will stop creating workers once a chunk's first frame times Layout().hop reaches RangeLength(). I prefer this to clamping inside OpenLike because the serial pass already stops at the range end. A chunk without a worker must fall through to that serial path, not count as verified. I still need to check that a null producer is never dereferenced, since SameModelState is only reached when c.ok holds.

The test should run the higher-level AudioSegment::SilenceDetect on the burst-split file and assert exactly two pairs. The second pair's start and end must equal marks[1].area.start and marks[1].area.end, and the end is already checked to be 2 * 44100 - 1.